The delimited-text reader decides everything on its own: the delimiter, the decimal mark, where the header ends, whether the first column is time (and in what unit) or a sample index, and what unit the channels are in. When it guesses wrong, the operator cannot correct it and the file is unusable. Operators need to be able to state any of these in the open dialog and on the command line, with the rest still detected. When such a correction is refused, the reason should be clear. The detected layout should survive a failed read, so the operator can correct it from there.

Today ParseDelimited takes only the text. It detects the delimiter. It switches the decimal mark to a comma when a cell of digits and commas appears in a file not split by commas. It treats every row before the first all-numbers row as header. It picks the time column from the first column's unit or name, and scales each column by its volts unit. On any refusal it returns RecordingFailure, which carries a fresh layout, so whatever was detected is lost. A dialog that wants to show "this is what I read, change what is wrong" has nothing to start from.

I'll give ParseDelimited a DelimitedOverride of optional choices and keep the old detection for anything left unset. I'll move the body into a ParseRows that fills a caller-owned DelimitedLayout. The public function can then copy that layout into the result whether it succeeded or not. That is simpler than threading the layout into every RecordingFailure call. The header loop, the time-column choice and the channel scaling each take a new branch on the override, so I'll split them into FindDataRow, ChooseTimeColumn and ChannelScales rather than grow one long function.

Header rows count lines, blank ones included, compared against lines.number(). With a fixed count, the next non-blank row after them is the data row, whatever it holds. Bad cells there will fail later in the row loop, as they would for any data row. The decimal-comma guess must skip those operator-declared header rows, because a preamble says nothing about the numbers. The mixed-delimiter refusal only applies when neither the header rows nor the delimiter were given. If the count reaches past the file, the message gives the count and the line count. A negative count is refused up front with LineCount(text). When a delimiter or decimal mark was given and no all-numbers row appears, I use a separate message that points at the chosen marks instead of the generic no-data text.

Other refusals: a comma for both delimiter and decimal mark cannot be parsed, so it fails immediately. An explicit time unit or index on a single-column file fails with its own message. Time::kNone leaves the first column as a channel. For kDetected I keep the old unit and name rules exactly. An explicit seconds, ms, µs or ns unit sets timeUnitS directly. An explicit volts choice labels every channel "V" with a scale of 1 or 1e-3, whatever the header said.

The dialog needs to preselect the volts choice, so the layout gains voltsPerUnit. It holds the common scale of the non-time columns, or 0 when the channels differ or one is not in volts. I have to skip the time column when computing it, and fall back to 0 when there are no channels. The dialog maps timeUnitS and voltsPerUnit back to combo items. The CLI maps --delimiter, --decimal, --header-rows, --time-unit and --channel-unit names into the override. Other callers of ParseDelimited, and the place that dispatches by format, probably need the new argument passed through. I still need to check them.

Tests should check several things. An empty override must read files exactly as before. Each override field must take effect. Header rows must count blank lines. A decimal comma must not be detected from a skipped preamble. The both-commas, over-long header, one-column and no-data-row refusals must each give their own message. A refused read must still report the detected delimiter and time column. voltsPerUnit must be 1e-3 for all-mV columns and 0 for mixed units.